The mode-bar undo test assumes the green highlight moves back to the chop button after exactly one manual tick. That ties the test to one timer-driven refresh path. It should instead check that the highlight follows undo within some timer tick, whatever triggers the refresh.

Right now the test undoes the stretch-mode click and then calls tick() once. It checks that playbackModeModel.playbackMode is back to 4 and expects chopModeButton to carry MainControlSection::activeColour straight away. The assertion message says the green moves "at the next tick". That holds only while the mode bar refreshes on exactly the tick the test drives by hand. If the refresh comes from the real timer, or takes more than one tick, the test fails even though the behaviour is correct.

I'll drop the manual tick and wait with pumpUntil until chopModeButton turns active. Wrapping that in EXPECT_TRUE turns a timeout into a readable failure with the message "undo moves the green at a timer tick". I'm keeping the two synchronous checks as they are: the model value is still checked right after undo, and stretchModeButton is still expected to be back to barColour. pumpUntil probably lives in the shared test fixture already; if not, I'll need to add it there with a bounded timeout.